The ledger calculation (CalcolaMastrino) reloads the whole yearly invoice index from disk every time it runs, even when that index is already loaded and unchanged. On large archives, repeated ledger views become needlessly slow. It should reuse a loaded index and re-read only what another program has changed, with the same error behaviour as now.

Today CalcolaMastrino makes the invoice archive current and loads the index of the from date's year into TabellaFatture, presumably through CaricaElencoAnnuale. That goes to CaricaElencoDocumenti, which reads the file whole each time. The archive class already has a private PreparaElenco that reads whole only when the year's index is not the one loaded, otherwise only the rows another program changed, and nothing when none changed. ProssimoNumero already profits from this. The ledger simply can't reach it.

I'll make PreparaElenco public and add PreparaElencoAnnuale beside CaricaElencoAnnuale. Both go through one shared template so the error mapping stays identical: EDittaInUso is handled as before, and a damaged file becomes the EDatabaseError naming the year. I'd rather do this than write a second copy of the try/catch. The ledger then calls the new wrapper, and its header comment has to describe this. The comment's promise that a damaged index raises after the table was emptied still needs checking on the incremental path. Tests should pin down three things. A second ledger on an unchanged index matches the first. A row changed by another process shows up. A year change reloads fully.